The low-pass and high-pass filters have no test for cutoffs close to half the sample rate, where the bilinear design is most fragile. Nothing checks that a cutoff just under the design limit (0.49 × the rate) keeps its own response, or that a higher cutoff, such as 20 kHz at a 32 kHz rate, is handled sanely rather than blowing up or folding over. I want those responses pinned against values worked out independently, so that a regression near the limit is caught.

The existing magnitude-response test checks mid-band cases such as an 8 kHz probe against a 2 kHz design at the usual rate, compared with a closed-form second-order curve. Near the top of the band that closed form is weak, because the bilinear warping dominates. A user can still ask for a cutoff above what the rate allows. As I understand the design, the cutoff is limited to 0.49 × the rate, which is 15680 Hz at 32 kHz, and anything above that is designed at the limit. That behaviour is what I want pinned down, but it is not tested anywhere yet.

Rather than deriving expectations from the same formula the code uses, I take reference values from the cookbook biquad with Q 1 (resonance 0 dB), evaluated on the unit circle in complex arithmetic. That keeps the test from simply agreeing with itself. Using Q 1 also gives an easy anchor: the response is exactly unity at the cutoff. I use a table of cases so each type, cutoff and probe frequency is reported on failure through the streamed message. Each case builds a fresh Engine at 32 kHz, sets the question through optionQuestion and measures sineGain, with a tolerance of 0.1 dB.

The cases I want cover several points. A 15360 Hz low-pass (0.48 × the rate) should be unity at its cutoff, about +0.6 dB at 14400 Hz, and about −11.2 dB at 15680 Hz. A cutoff of exactly 15680 Hz should give unity there. A 20 kHz cutoff should behave like the limit: unity at 15680 Hz and about +0.17 dB at 14400 Hz. The high-pass gets the matching checks at 12800 Hz and 15680 Hz for both cutoffs. That separates the within-limit design from the clamped one in both directions.